Many text-box tests pass a check to the shared conversion helper so they can examine the page the converter built, but the helper hands over a page only if the writer still has one. By then the writer has already finished and dropped that page, so these checks probably never run and the tests pass without testing anything. The built page should stay available for inspection after it is written. A test that asks to inspect a page and gets none should fail. The checks that come back to life should then state what the converter really does.

Right now `convert` runs every page through `convertPDFPage` and then calls `inspect` on `pdfWriter()->currentPage()`, but only if that pointer is non-null. `KXDocxWriter::finishPage` runs the page's pipeline, writes its sections inside a try block that calls `fail` on an exception, and then resets `currentPage_`. So after the last page has been converted, `currentPage()` is probably null, the guard skips the callback, and every lambda with `ASSERT_EQ` or `EXPECT_*` inside it passes without running. That is the real bug: a silent no-op that looks like coverage.

I can't just stop resetting `currentPage_` in `finishPage`. That member means "the page being built", and `startPage`, `endWriteDocument` and `closeWriters` all treat it that way. So I'll give the writer a second owner, `writtenPage_`. `finishPage` moves the current page into it instead of dropping it. `startPage` clears it when the next page begins, and `endWriteDocument` and `closeWriters` clear it too, so at most one finished page is held at a time and nothing outlives the document. A read-only accessor exposes it. If `startPage` returns early on failure, or there is no document writer, `currentPage_` stays empty, the move carries a null, and the accessor returns nullptr. I could add a hook in the exporter that calls back before the page is finished, but that would put test plumbing into the production flow. Keeping the finished object around costs one page of memory and changes no order of work.

The helper then has to stop being lenient. When `inspect` is given, it should first expect a page with the message "no page was written to inspect", then call it. That way a future regression that loses the page shows up as a failure and not as a quiet pass. The same helper exists in a second test file with a different options parameter, and it needs the identical change. In multi-page inputs only the last page is available, which matches the earlier intent of `currentPage()`.

Once the checks actually run, some of their expectations turn out to be wrong. The lone-turned-character test assumed that showing octal 011 in Helvetica opens no box. But a tab is white space and is shown as a blank, so it should open a box whose text is " " just as a space does. To keep the original intent, that a true control character opens nothing, I'll build a font whose ToUnicode CMap maps "A" to U+0001 and "B" to U+001F. I'll use that in a table of cases next to the blank and the tab, each on a page that also carries a line of plain text at the top. Each case copies the shared builder so the pages don't pile up in one document.

The mostly-turned-page test asserted that `allRunTextArray()` contains "Turned line of text". After writing, though, the page keeps the runs it read, not the lines it wrote from them, so that assertion is probably checking the wrong thing. I'll keep the in-page check that no turned text lives in text boxes. The body check moves to the produced document XML: strip every `w:txbxContent` element with a regex and count ">Turned line of text<" occurrences. The count should be exactly four, one per turned line, printing the XML on failure. The landscape page-size check stays as it is.

The tests should pin down that an inspect callback always gets a page or fails loudly. A blank and a tab each open exactly one box reading " ", while U+0001 and U+001F open none. Four turned lines land as four lines of the main text outside any text box.